When the application runs on a bare X server with no window manager, the main window opens small instead of filling the screen, and the window icon may not load. The window should start at full screen size everywhere, and the icon should always appear.

Right now main sets the window icon from ":/rk5100/app.png" straight after creating QApplication, then calls showMaximized on the main form. Maximising is a request to the window manager, so without one the form keeps its default size. The icon resource is probably compiled into a library and never registered, so the load can silently fail. I will call a shared resource-initialisation routine in rk before the icon is loaded. Widget tests that need images can then call the same routine.

For sizing, I set the form's geometry to the primary screen's availableGeometry before showMaximized. I keep showMaximized because under a real window manager it still gives the proper maximised state. availableGeometry leaves room for panels. primaryScreen can return null, for example with no display, so I guard it. A test should check that the icon is not null after initialisation.